The guest CPU probe parser keeps every line of probe output as an entry in an ordered tree of nodes, so output with many unrelated keys costs far more memory than the text itself. It should keep only the four records it uses while still rejecting repeated keys, lines without a space, and repeated BOOT, however far apart they appear.

Today guest_cpu_parse_probe splits the output into lines and puts every key and its trimmed value into a std::map of string_views. That is how it catches repeats: a failed emplace returns nullopt. BOOT, GROUP, USAGE and TIME are then looked up from the map. The cost is one tree node per line, which is many times the size of a short line, and it grows with whatever the guest prints. I will walk the lines by finding each '\n' and dropping a trailing '\r' before a feed. The four values go into optionals, and every key goes into a vector of views reserved from the newline count. Sorting that vector and calling adjacent_find still catches a repeat anywhere in the output, with no nodes. A per-key hash set would also work, but it allocates per entry, which is the cost I am trying to remove. The <map> include goes away.

The tests should pin down that a thousand extra keys are still accepted. They should also show rejection when a key repeats a thousand lines apart, when BOOT repeats at the very end, and when a spaceless line follows the thousand keys. That way the late checks and the final sort are known to see the whole output.